The simulator sources and their tests are written in more than one layout. Short guards and loops sometimes put their body on the next line without braces, and sometimes on the same line. Small one-statement functions are spread over several lines. The name tables are packed by hand, and at least one trailing comment runs past the line width. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want every one of these files in one consistent, tool-reproducible style, with no change at all in behaviour.

The upgrade persona, the module core, the slot code and the upgrade tests all use an early-return style: `if (!store_)` on one line, then `return;` indented on the next, with no braces. The same goes for `for (uint8_t byte : bytes)` followed by `sum += byte;`, and for small functions such as `schedule` or `dataRequest`, whose single statement gets its own line between braces. Elsewhere in the same files, similar guards already sit on one line. The lookup tables `kFaultNames` and `kStepNames` are packed two or three entries per row by hand. `kLastSlotStep` carries a trailing comment that pushes the line past the width the rest of the code keeps to. Nothing enforces one form, so each edit drifts.

I want the layout to come from the formatter rather than from whoever last edited a file. The rules I follow are these: a short if or loop body sits on its header line, a one-statement function sits on one line, and braced initializer tables are laid out by the tool. I prefer running the tool over all of these files at once instead of fixing them by hand. Hand edits would reintroduce the inconsistency on the next change. A single pass also makes any later formatting diff meaningful. The tool's settings probably need adjusting alongside, and that still needs a look.

The width limit decides what stays split, and I need to respect that rather than force everything onto one line. In `prepare`, the condition `d.size() != kPrepareLength || takeFault(UpgradeFault::PrepareError)` is long enough that its `return status(...)` stays on the next line. The dump-line check in `parseMemoryDump` stays split for the same reason. So does the `mode_ == Mode::Application` guard in `sum`, whose body carries a trailing comment. In `upgradeFaultName` and `nextDue`, the `for` header keeps its own line, and only the inner `if` joins its body. The `WrongEcho` and `PrepareError` initializers in the fault-knob test become one field per line because they no longer fit. The step table ends up column-aligned, two entries per row. `kLastSlotStep` wraps after the `=` so its comment fits.

The one real risk in a reflow like this is changing meaning. Joining a body to a braceless `if` inside a braceless `for` must not alter which statement belongs to which header, and no `else` should attach differently. I am careful that only whitespace and line breaks move. Every token, including the comments such as "not a request" and "the acknowledgement follows the last chunk", must remain, and the trailing comments should stay on the statement they describe.

Nothing else in the logic has to change. The byte sums, the range checks against `kAddressSpace`, the fault counting in `takeFault` and the UEI chunk handling all read exactly as before. The test expectations carry the same values; only their layout moves. Other sources in the project probably need the same pass so the style does not split along file lines. I would check them rather than assume they already match.

For verification, the test suite should build and pass without any change to what it asserts, since behaviour must be identical. Beyond that, running the formatter a second time over these files should produce no further edits. That pins the layout down as reproducible and is the property that makes future diffs clean.